Two test files each carry their own hand-written table of the simulated NAO's hinge limits in degrees, indexed by JointID, and the tables are formatted differently. If one copy is edited and the other is not, the tests quietly check against different limits. There should be one shared source of joint limits that every test uses.

Right now this test keeps a local JointRange struct and a kRange[JID_MAX] table. Its lo/hi pairs run from neck yaw and pitch through elbow roll, and inRange reads them. A motion test elsewhere has a Limit struct and a kLimit table with the same numbers packed into rows, and its move() uses that table to measure how far past a limit a joint was pushed and to clamp the angle. Two copies of the same data can drift apart, and nothing would flag it. I'm moving the table into a shared support header, NaoJointLimits.h, which exposes kNaoJointLimit with lo and hi fields.

Here I only include that header and point kRange at kNaoJointLimit as a const JointLimit pointer. inRange and the rest of the file keep reading kRange[jid].lo and .hi unchanged, so I don't have to touch each use. The motion test switches its uses over to kNaoJointLimit directly. The shared table has to keep the JointID order and the exact values, including asymmetric limits like hip roll and the 1-degree slack on knees and elbows. Otherwise both tests change behaviour without anyone noticing. The existing assertions should pass unchanged.